The menu's help line handling does not yet go through the shared text-list services that the other screens use. Setting a menu's help texts should make them the current text lines, with each line's width measured. That way the help ticker and the other screens rely on the same measured state.

The shared text services now have a place for the current text lines: setTextLines stores the ids, measures each one with font 2, and resets the scroll to the screen width. setHelpTexts in the menu probably keeps its own copy of the ids and only resets s_helpLineX to 640. Other screens would then see stale line ids and widths while a menu help line is showing. I want setHelpTexts to route through the shared text-line state so there is one source of truth. I don't want the ticker code to measure each help string by itself.

In the menu paint test I need to keep the array handed to setHelpTexts. Then I can check that textListStatics().s_textLineIds is that same pointer, and not a copy. I'll also assert that the widths array holds three entries, one per help id. The existing check that s_helpLineX starts at 640 stays as it is, and the per-frame scroll behaviour after that is unchanged.